Auto-joining track sections is meant to treat the 5000-metre distance limit as inclusive, but nothing checks a jump of exactly 5000 metres. Rounding in the test data can put the measured gap just above or below the limit. I want a jump of exactly 5000.0 metres to be confirmed to join, so the boundary cannot drift unnoticed.

The existing auto-join test builds pairs of sections through TwoSections and checks the cases around the limits. At 44 minutes with 5001 metres, or at 46 minutes with 4999 metres, the sections stay apart (2 sections). At -60 they merge (1 section). The distance is probably turned into a latitude offset through kMetresPerDegree. After that conversion, Distance2D may not return exactly 5000.0, so the inclusive distance bound is never really tested at its edge. Whether Join compares with <= or < still needs a look. If it is strict, it has to change so the case passes.

My plan is a dedicated test. It places one point at latitude 0 and a second point one minute later at the same longitude and elevation. Starting from 5000 / kMetresPerDegree, I nudge the latitude with std::nextafter until latitude times kMetresPerDegree is 5000.0 to the bit. That needs the cmath include. The loop's product may not match how Distance2D computes, so I assert that Distance2D is exactly 5000.0 before checking the join. If no such latitude exists, the setup fails loudly rather than quietly testing a value off the boundary. One minute is well inside the time bound, so only the distance decides, and the test expects Join to return 1.